kestrune-publish lets a publisher produce output that leaves players stuck, and only warns afterward. Today it goes ahead and only warns in four cases: a version above 1 is announced with no launcher to serve, an unsigned run overwrites a signed output folder, the serial drops below the one already served, or names differ only in letter case (one file on Windows). Each of these should be refused, in a dry run too, unless the publisher opts in explicitly, and then warned about. Two cases should only be warned about: a changed base URL, and a --delta-from folder that shares no file with the release. Refused names should also say which character or rule refuses them.

Right now the command-line front end only knows how to warn. When a signed run announces a version above 1 but signs no launcher, the summary sets launcherUnsigned and PrintWarnings prints a long message telling the user to give --updater FILE. By then Settings.xml has already been written, so the warning comes too late. The other stranding cases get no such guard. I want the library to refuse these cases, and I want the user to override each one on purpose with its own flag, so that allowing one case does not quietly allow the others.

On this side I add four switches to ApplyFlag: --allow-no-updater, --allow-unsigned, --allow-serial-reset and --allow-case-collision. Each sets one field of a new PublishOptions::Allowances struct, held in options.allow. The refusal checks themselves belong in the publish code, which still needs a look. The help text has to document the flags. It should state precisely what "no updater" means: no --updater FILE, and no launcher left in OUT_DIR by an earlier run, which in a signed run must be signed by this key. The help should also say that dry runs refuse the same things, that an allowed case still warns, and that refusals exit with 1. Only bad usage exits with 2. The base-URL and delta-folder checks never refuse, so they are listed only as warnings.

Instead of the single launcherUnsigned bool, the summary carries a warnings vector, printed first in PrintWarnings. That one path serves both the allowed cases and the two advisory ones. The tests should check a few things. Passing --allow-no-updater lets a version-3 publish succeed. Refused names carry their reason, and a refused folder is named once, not once per file inside it. The base-URL and unrelated-delta warnings appear in dry runs and real runs alike, and stay silent when nothing differs.